The coverage map is hard to read under the dark and High Contrast themes. Its level shades are fixed light colours: empty cells stay pale grey on a dark page, and the reading history view uses the same shades with the same problem. The map's zoom also behaves differently from the rest of the application. It has its own zoom-out and fit steps instead of View > Zoom In, Zoom Out and Actual Size. The map should follow the page's theme and offer the common zoom, from 75 % to 300 % of the fitted map, without its text ever becoming unreadably small.

Today CCoverageMapPainter has one static table, kLevelColours, indexed by CoverageLevel and tuned for paper and white pages. Paint fills the page from the palette's Base, but every cell and legend swatch takes its colour from that table. On a dark page the empty level is a light block and the scale runs the wrong way. The history painter reads the same table. I want to keep kLevelColours as the paper and light-page set, and add a function that takes the screen palette, or null for paper. It returns the table unchanged when Base is light. On a dark page it returns an empty cell close to the page and greens that brighten with the level. Pure black needs its own empty grey so the cells still stand out from the page. Both painters should switch to this function, and the history view should take its mark colour from the theme as well.

Zoom is now a free double with ZoomIn, ZoomOut and Fit. I want fixed percent steps relative to the fitted viewport, where 100 % is the fit, and the two-step public surface reduced to the shared commands. ZoomIn and CanZoomOut stay public. The zoomIn_ and canZoomOut_ callbacks probably come from the shared text-zoom helper, so the map uses the same steps as the other views; I still need to check that helper. The awkward case is below 100 %. Scaling down shrinks text, so the fitted layout has to draw larger text at those zooms, and a step is allowed only if the largest text it draws stays readable. FittedSize, LayoutMaxFontPixels and ReadableAt hold that check.

Tests should check that the dark-page shades differ from the page and grow brighter with the level, that a light theme still gets kLevelColours, and that Zoom Out stops before text drops below the desktop's smallest readable size.